The FIR convolution is slower than it should be in two cases. Very short filters, with fewer than eight taps per side, still go through the runtime-dispatched kernel, which costs a call and segment setup that outweigh the work itself. In the AVX2 kernel, any taps left over after the full groups of eight are summed one by one into a single scalar, adding a long chain of dependent additions. I want both cases to run faster while the results stay equal to the existing scalar formula within floating-point rounding, with no change for callers of the convolution entry point.

Today `firConvolve` always loads `detail::activeFirConvolution` and calls through it, whatever `H` is. The scalar variant, `convolveScalar`, walks outward from `m` one pair at a time and checks the wrap at each step. The AVX2 variant, `convolveAvx2`, loops over segments. Within each it runs a four-accumulator loop over 32 taps, then an eight-tap loop into `a0`, then a scalar loop that adds `(left[-i] + right[i]) * taps[i]` into `tail`. That `tail` is added after the horizontal reduction.

There are two costs. For tiny `H` the indirect call and the segment work in the vector kernels cost more than the few multiply-adds. For the vector path, up to seven leftover taps per segment form a serial chain of scalar adds. It runs per segment, so a wrapped window pays it twice.

For short filters I move the body of `convolveScalar` into an inline function, `firConvolveShort`, in the header. `firConvolve` calls it directly when `H < 8`, and `convolveScalar` simply forwards to it, so the formula lives in one place. At `H == 8` there is a full vector of taps, and the dispatched kernels take over from there.

For the AVX2 tail I use masked loads and not a scalar loop or a padded copy. `_mm256_maskload_ps` touches no memory in masked lanes, so reading past the end of `right` or `taps`, or before the start of `left`, is harmless. A small aligned table, eight `-1`, eight `0`, eight `-1`, gives both masks from one array. Loading at `8 - r` enables the first `r` lanes. Loading at `8 + r` enables the last `r` lanes. For the left side I load from `left - i - 7` with the last-`r` mask, which picks up `left[-i - r + 1]` through `left[-i]` in the top lanes. The existing `reverse` permute then moves them to lanes `0 … r-1`, lined up with `right[i …]` and `taps[i …]`. The disabled lanes come back as zero in all three operands, so they add nothing. The result goes into `a2`, and the eight-tap remainder loop now feeds `a1`, not `a0`. Each segment's remainder then sits on a different accumulator from the one the main loop ended on. `tail` goes away, and the return is just `h[0] * x[m]` plus the reduced vector.

Edge cases: `r` stays strictly between 0 and 8 because the branch runs only when `n - i` is positive after the eight-tap loop. The mask offsets then stay within the 24-entry table. Segments with `n` a multiple of 8 skip the masked block entirely. The summation order changes, so results move by rounding only. I should check that the portable kernel and any other kernels behind the dispatch agree with `firConvolveShort`, and whether anything else referred to the scalar tail.

Tests should compare every kernel against `firConvolveShort` with a tolerance. They should cover `H` from 1 through 7, the `H == 8` boundary, and each remainder 1 to 7 above multiples of 8 and 32. They should use windows that wrap around the ring edges on either side, and ring buffers placed so that a wide load would cross an allocation boundary, to confirm the masked loads never fault.